Helper functions that are meant to be private to the dictionary-file code are still visible, unqualified, to everything that follows them. When several source files are compiled together as one translation unit, these helper names can clash with, or quietly bind to, same-named helpers from other files, such as the word-list sorting code. The build then fails with ambiguities or, worse, calls the wrong function. The dictionary-file and word-list sources should be safe to combine in one translation unit. Every existing behaviour and user-visible error message must stay exactly as it is.

Right now the file keeps its private helpers in `dictfiles_detail`. These are `ExtensionDot`, `Shown`, `SameFile`, `ExclusionPath`, `SortedExclusionList` and `WildMatchNoCase`. Straight after closing that namespace, the file issues `using namespace dictfiles_detail;`. That directive pulls every helper into the enclosing namespace for the rest of the file. The public functions rely on it: `ReplaceExtension`, `CheckWritable`, `LoadCategoryTree`, `SaveCategoryTree`, `ConvertSubFileToCat`, the exclusion-list functions and `ListFileNames` all call the helpers unqualified.

That is fine while the file is its own translation unit. A file-scope using-directive does not stop at the end of the file, though. If the sources are concatenated, which is probably the point of a unity or jumbo build, the directive stays active for whatever follows. Generic names like `Shown` or `SameFile` then become candidates in unrelated code. The word-list source has the mirror problem: its helpers (`Sign`, `SortEntry`, `KeyPrefix`, `CompareKeys`, `Order`, `AppendCollationKey`) live in an anonymous namespace. All anonymous namespaces in one translation unit merge into a single one, so two files with a helper of the same name collide.

I'll remove the using-directive and qualify each call with `dictfiles_detail::`. In the word-list file I'll turn the anonymous namespace into a named detail namespace and qualify there too. I considered using-declarations for just the helpers each function needs. They still inject names at namespace scope and would leak in the same way. Wrapping the public functions in an inner scope is awkward for functions defined at namespace level. Explicit qualification is more verbose, but it is local and leaves nothing visible past the end of the file. Argument-dependent lookup won't rescue unqualified calls either: the arguments are `fs::path`, `std::string`, `std::string_view` or `std::vector<std::string>`, none of which belong to `dictfiles_detail`.

A few things stay as they are. `ReplaceExtension` is a public function in the outer namespace, so its calls in `ConvertSubFileToCat` and `ListFileNames` stay unqualified. So do `CheckWritable`, `ReadExclusionFile`, `SaveExclusionFile` and `FindDictionaryFile`, and the `cp1252::FromUtf8` call is already qualified. I also have to catch every helper use, including the one inside the backup error message in `LoadDictionaryTree` and the inline `ExclusionPath` call in `AddWordsToExclusionList`. A missed one would still compile in a normal build if some other declaration happened to match, so I'll search for each helper name and not rely on the compiler alone. After that, the other sources in the project probably need the same look for file-scope using-directives or anonymous namespaces.

Behaviour should not move at all. The messages are built the same way, for example "Cannot read the dictionary file " + Shown(...) + "." and the read-only message in `CheckWritable`. The ".SUB" extension check and the sorted insertion in `AddListToExclusionList` keep the same logic. Only name lookup changes.

For tests, the main thing to pin down is that this file and the word-list file compile together in a single translation unit without ambiguity errors. The existing behavioural tests should pass unchanged: `ReplaceExtension` with and without a dot, `ConvertSubFileToCat` returning false for non-".SUB" names, the exclusion-list add/sort path, `ListFileNames` wildcard matching, and the exact error texts for unreadable or read-only files.